The scalar product function keeps a running double sum of its real-valued products and updates it incrementally by adding and subtracting. It never checks how much rounding error builds up. A huge product that appears and then goes away again, or a long run of small changes, can leave the reported total visibly wrong, and nothing corrects it until some other trigger forces a full recomputation. The scalar product should recompute its real part afresh once rounding may show, the same way the sum function already does.

Right now ScalarProduct::account updates a plain double realSum_ by adding sign times the product. It resets the sum to 0.0 only when realCount_ drops to zero. update() calls evaluateFully only when the update is forced, after reattachment, when more than a third of the operands changed, or when evaluateChanges fails. None of these looks at the floating-point state. If a transient 1e300 product is added and later subtracted, it wipes out the low-order bits of the small products, and the error stays. Sum had the same problem and solved it by tracking magnitude and accumulated rounding and then testing roundingMayShow. That logic is now in a shared GuardedRealSum, which Sum uses through add, subtract, empty, sum, rounding and stale.

I'll make realSum_ a GuardedRealSum, which means including core/collections.h. account calls add or subtract depending on sign, and empty when realCount_ reaches zero. total reads realSum_.sum. evaluateFully empties the accumulator first and clears rounding after the loop, as Sum::fullPass does, so a fresh pass starts with no recorded error. update adds realSum_.stale() to its full-evaluation condition. stale is probably also true when the sum is non-finite, as Sum relies on. I prefer this to copying the magnitude bookkeeping into ScalarProduct, because one rule then governs both terms. The integer part stays exact in __int128 and is left unchanged.

Tests should cover three cases. First, a pair whose product turns huge and then returns to normal should give a total that matches a fresh computation. Second, many small incremental changes should eventually trigger a refresh. Third, all-integer products should keep their exact long result.